A command sequence (a controller reset, or the steps of a backup or re-login) should send every byte on the same line from start to finish. Today its bytes follow whatever line is in use at the moment each byte is sent. So if a dial switches TCP/IP mode off partway through a sequence, the remaining commands go out on the serial line instead of the socket the sequence began on.

A standalone sequence should stay on the line in use when it starts. A sequence running as a step of another operation should use that operation's line. A re-login that takes over the hold should continue on the same line.

The window interface that `CommandSequence` drives has `send(const QByteArray&)` with no line. The real window probably resolves the line from module state each time it sends, so it looks at `tcpMode` on every call. The fake window in the tests only records the tick and the bytes, so nothing checks which line they went to. This is the root of the problem: the line is worked out per byte from global state rather than fixed for the operation. A dial that runs during one of the sequence's waits flips `tcpMode` and silently moves the rest of the sequence to the other port.

The code suggests another option, the one the modem initialisation used to take: check `tcpMode` before each send and give up if it is on. That would abort the reset instead of finishing it, and the reset is still valid on its own line. I would rather have the hold name its line. That can be the binding made by `endsWithConnection`, or a plain `sendsOn`. A step created with `share` would inherit its owner's line until it binds one itself, and `spansConnections` would keep the line for a re-login. The window's `send` then takes a `kovar::LinkLine`, and the sequence passes its hold's line instead of letting the window decide. The other callers follow the same pattern: the modem init and the hang-up send through their hold, and `waitModemOk` is told which line's answer to accept.

There are two edge cases. The first is a sequence run with no hold passed in: it should fix its line to the one selected when it starts, not at each send. The second is a step run under a backup hold bound to TCP: it should go out on TCP even when nothing in module state says TCP at that moment.

The fake window's `send` gets the new signature and records each line in a list. The new test sets `tcpMode` on and uses `atTick` to switch it off at tick 3, mimicking a dial. It then runs the reset sequence and expects all six sends on `LinkLine::Tcp`. Next, with `tcpMode` still off, it acquires a backup hold bound to TCP, runs a two-step `CommandSequence` under it, and expects both sends on TCP. The test has to release the hold and reset the module state at the end, so it does not leak into other tests.